TimeTextToSeconds accepts time texts whose total goes beyond what SecondsToTimeText can write back. The seconds part is any decimal number, so one text can stand for an enormous time. Reading it and formatting it again gives a different, clamped text. Any time text that reads as a time should format back to a text that reads to the same value. Anything larger should be reported as not a time.

Today TimeTextToSeconds checks that hours and minutes fit 32 bits. It forms hours*3600 + minutes*60 in 64 bits and adds the seconds, which can be any decimal number. The result can be far past the largest time SecondsToTimeText produces. That function clamps to a Limit of int32 max hours plus 3599 seconds, and it keeps that constant local to itself. So a text can read as a value that formats to something else, and the round trip breaks. Clamping on the read side would quietly turn bad input into a different time. Returning -1, which already means "not a time text", is more honest.

I'll move Limit to file scope so both functions share one definition, and reject any total whose absolute value exceeds it. A total exactly at the limit stays valid. The check uses fabs, so it applies to negative totals too. The header comment needs to say that only totals beyond 2147483647:59:59 either way are no time. Tests should cover that boundary exactly: a text at the limit reads back and round-trips, and one just past it in either direction returns -1. They should also cover huge seconds parts with small hours.